The Windows serial backend keeps its own received-byte buffer, its own cap on queued output and its own reconnect step. Under the new exchange rules, where a reply counts for the earliest waiting step and stray input is thrown away before each frame, those duties belong to the shared device layer. Today a port whose first read fails is still reported as opened. Bytes read just before a failure can be lost. Stale input cannot be cleared at the driver. The backend should report open and write failures truthfully, hand over every byte it reads, and report how much output is still queued.

Right now WinSerialDevice collects bytes in incoming_. startRead() appends everything ReadFile returns at once and emits received(), and readLine() swaps the buffer out. onReadDone() adds the single overlapped byte, calls startRead() again, and emits received() itself only if nothing more came in. writeLine() refuses anything that would push writing_ plus waiting_ plus the new bytes past kOutBufferSize. reconnectLine() calls connectLine(nullptr) and then, if that succeeds, restored(). Every I/O failure goes straight to lose() from deep inside the helper that hit it.

That layout causes several problems. connectLine() ignores what startRead() does, so if the very first ReadFile fails it calls lose() on a line that connectLine() goes on to report as open with return true. Input buffering and the output cap are duplicated per backend. The exchange now needs to throw away unclaimed input before each frame and to see how much output is still queued, and the backend offers neither.

So the backend will keep only the port. Buffering moves behind deliver(), which probably belongs to the SerialDevice base together with received(). readLine() and incoming_ go away. The kOutBufferSize check leaves writeLine(), and waitingOut() reports writing_ plus waiting_.size() so the base can presumably apply the limit once for every backend. reconnectLine() is dropped on the same assumption: the base can retry through connectLine() and call restored() itself. I still need to confirm that in the base class and in any other backend. discardLineInput() becomes a PurgeComm with PURGE_RXCLEAR, which also clears what the driver holds and not only what we hold.

I'll change startRead() and startWrite() to return false with the system message in *error instead of calling lose(). Each caller can then decide what a failure means. In connectLine() a failed first read means the port is not open: I set the failure reason to OpenFailure::Kind::Other with that message, call disconnectLine() and return false. The buffer passed in there stays empty, because the port was purged moments before. In onReadDone() I deliver whatever bytes were gathered before calling lose(), since those bytes arrived before the failure. The 100 ms retry after a zero-byte read delivers what it found, or loses the line. In writeLine() a failed startWrite() loses the line and returns false, so the caller knows the bytes were not taken as sent. In onWriteDone(), a failed GetOverlappedResult skips startWrite() entirely, thanks to the short-circuit, and loses with its own message. Otherwise a failing startWrite() supplies the message.

A few edge cases matter. After a failed WriteFile, writing_ is reset but the bytes already swapped into inFlight are gone, which is fine because the line is being lost. disconnectLine() in the failed-connect path runs with writing_ at zero, so it does not wait on a write. The local DWORD is renamed count so it cannot be confused with the new got buffer.

Tests should check four things. An open whose first read fails returns false and never reports the device as live. Bytes read in the same pass as a read failure reach the device before the loss does. writeLine() returns false when the port rejects the write. waitingOut() counts both the in-flight bytes and the queued bytes. A matching test on the exchange side should confirm that discarding input before a frame drops a late reply and does not credit it to the next step.